Saving a file through the atomic writer loses things the user set up. A file that was made private, say 0600 or 0640, comes back as 0666 less the umask after every save. A target reached through a symlink, or a chain of them, is turned into a plain file, and the real file at the end keeps its old contents. When two copies of the program save the same file, a large share of saves fail and readers sometimes see an empty file. Saves should keep the existing mode, let a caller ask for a fixed mode, write through links, and stay whole under concurrent writers.

Today the writer opens a temporary file at the target's name plus ".tmp", fills it, and renames it over the target. The temporary file is created with default permissions, so whatever mode the old target had is lost: the result is always 0666 less the umask. The rename lands on the path it was given, so if that path is a symlink, the link itself is replaced by a regular file and the file it pointed to is never updated. Opening also clears whatever already sits at the ".tmp" name, which the existing planted-link test relies on. When a second process does the same thing, that clearing deletes the first writer's half-filled temporary file. That is where the failed saves and empty reads come from.

For modes, I want three cases. If the caller gives an explicit mode, the new file takes it whether the target is new or already exists, and that includes loosening or tightening a mode someone changed by hand. If no mode is given and the target exists, the temporary file takes the target's permission bits before the rename. If the target does not exist, the file gets the usual default, so with a umask of 022 it comes out 0644. The mode has to be set on the temporary file itself, not after the rename, or there is a moment when the new contents sit at the target with the wrong permissions. The settings store then asks for 0600, because settings.json holds the API token and older versions wrote it 0644.

For links, I resolve the target through the whole chain first, so a link to a link ends at the real file. The temporary file then goes beside that real file, in its own directory, so the rename stays within one directory and one filesystem. Both links stay links, the real file gets the new bytes and keeps its mode, and no ".tmp" file is left beside either the link or the real file.

For two writers, the obvious alternative is a unique temporary name per process. But the fixed ".tmp" name is what lets a later open clear a leftover from a crashed run, and the planted-link handling is built around it, so I would rather keep the name and coordinate on it. A writer that finds another still filling the temporary file waits until that one has renamed, and does not remove its file. Whichever rename comes last wins. I still need to check that the wait cannot hang for ever on a leftover from a writer that died.

The tests should cover each of these. The first replaces a 0640 file and then a 0600 file and checks that each mode survives, then creates a fresh file under umask 022 and expects 0644. The second passes an explicit 0600 and expects it to hold on a file that was chmodded to 0666. The third saves through a two-link chain and checks that both links remain, the real file has the new bytes at 0600, and no temporary file is left in either directory.

For concurrency, two forked children each save one target 1000 times. Each save carries a header with its length and a closing line, so a cut-short or mixed file is easy to spot. After every save the child reads the file back, and its exit code counts the bad saves. The test is bounded by the number of saves, not by time, and the children leave with _Exit so they skip gtest teardown. A second test uses a thread: it holds one writer open mid-write, starts a second save, waits 50 ms, and then checks that the first writer can still finish and commit, and that the second save succeeds afterwards and its content is what remains.